The headers and sources are wrapped inconsistently. Some declarations, like the mesh's CloneMesh, are broken early even though they fit on one line, while other lines run past the column limit. The code should follow one formatting style throughout, so it reads evenly and diffs stay clean.

Right now the CloneMesh declaration in the mesh class is split after the device parameter, with ID3DXMesh** clone on its own continuation line. The neighbouring CloneMeshFVF and UpdateSemantics declarations are single lines. The split looks like an older, narrower wrap setting. Elsewhere the opposite happens: calls such as the glClearColor arguments in Clear, or some GUID initialisers, run past the width the rest of the code keeps to. Each was probably formatted by hand or under different settings.

I'd rather run the formatter across the whole tree with the project's configured column limit than fix individual spots. A tree-wide pass both joins declarations that fit, like CloneMesh, EnumDevices and DirectInput8Create, and splits the ones that overflow. The change is purely whitespace, and comments and tokens stay as they are, so behaviour can't change. The check is that everything still compiles and that a second formatter pass finds nothing left to change.